The graph compiler handles only eight operation kinds: matmul, add, mul, reshape, transpose, layer norm, softmax and gelu. It also has a single element type, 32-bit float. This is too little to express real transformer models. Token embeddings need integer indices and a row lookup. Attention needs batched matrix products. Models are also built from ordinary pieces such as subtraction, division, exponentials, reductions, slicing, concatenation, broadcasting and type conversion.

I want the builder to offer these operations and 32-bit integer tensors, each with clear error messages. Schedules that were compiled earlier must keep reading back the same way.

Today `DType` has one value, `F32`, and `size()` always returns 4. `OpKind::Variant` lists eight kinds. `Graph::input` and `Graph::weight` take only a name and a shape. Only float tensors can exist, so nothing ever checks types. A gather needs integer indices, and a cast needs a second type to convert to. I add `I32` to `DType`. Both types are four bytes, so `size()` stays a constant 4 and only its comment changes. `input` and `weight` get a `dtype` parameter that defaults to `F32`, which leaves every existing caller compiling and behaving as before.

For the new kinds I follow the existing pattern. Each is a small struct with a defaulted `operator==`, and parameters go in as fields: `Broadcast::shape`, the `Slice` fields `axis`, `start`, `stop` and `step` with `step` defaulting to 1, axes for `Concat` and the reductions, and a target `DType` for `Cast`. I append them to the variant and do not interleave them. The original eight keep their indices, so anything that depends on variant position keeps its meaning. The kernel names of the original eight are already carried by compiled schedules, and those must not move either. I could have given `Add` a broadcasting mode instead of adding a separate `Broadcast` kind. Keeping broadcast as its own data-movement op leaves the binary rules simple, with equal shapes or "binary shapes differ", and leaves the lowering of existing kinds untouched.

Types need one rule that every builder method shares. Data-movement ops (reshape, transpose, broadcast, slice, concat) accept either type but require all operands to have the same one. Gather accepts a table of either type and requires I32 indices. Cast converts. Everything else takes F32 only. I check types before shapes, so a wrong type gives a predictable message: "{name}: operand {i} is I32, expected F32", with operands counted from 0. Mixed types report against operand 0. I write this rule once, in the header above the builders, and do not repeat it on every method. `validate` also has to reject a tensor whose type byte is neither value, since a raw `std::uint8_t` enum can hold other numbers.

The edge cases sit mostly in the shape rules. For batch matmul, `left` has rank 3 or more. `right` either matches the batch extents exactly or is rank 2 and shared by every batch. A slice needs `axis` below the rank, `step >= 1` and `start < stop <= extent`, so an empty slice is refused; that fits `validate`'s ban on zero dimensions. Broadcast aligns shapes at the right and lets an extent of 1 expand. The target rank must be at least the input's. The element count can overflow, and that throws `std::overflow_error`, as reshape already does. Gather refuses a rank-0 table and gives `indices.shape + [d...]`. Reductions keep the reduced axis with extent 1.

Other places have to follow along. The shared op rules move from computing a shape to computing a shape and type, so the interpreter's `operands_fit` can compare both. The interpreter itself has to hold values of either type. The JSON reader and writer need fields for every kind, plus an optional `dtype` on input and weight steps, so that files of F32 tensors stay unchanged. Lowering needs a kernel name for each kind.

Tests should pin down several things. The original eight keep their kernel names, and every new kind gets the name of its builder method. Each type error produces its exact message, and types are checked before shapes. The slice bounds sit exactly at `stop == extent` and `start == stop`. Broadcast covers the rank and extent-1 rules. Batch matmul is tested with both a shared rank-2 right operand and equal batches. Gather rejects F32 indices. `validate` rejects an out-of-range dtype value.